Make the SSH module's C++ sources follow one consistent formatting style. Today long calls are packed onto a few wide lines, with several arguments sharing a line and constructor initializers run together. That makes the code harder to read and review, and every later edit produces noisy formatting churn. The wanted result is code that keeps exactly the same behaviour and differs only in layout.

In SSHModule, showCountdownMessage builds its i18np text with the singular and plural strings on one long line. askAboutCountdown builds its QMessageBox with the title, the plural message, the remaining-seconds count, the button flag and the parent packed onto a few wide lines. The same dense layout shows up elsewhere in the module: in the initializer lists of SSHConnectionsArea and AuthorizedKeysArea, in QMessageBox calls, and in the long buildSSHOption calls in SSHManager. The wanted layout puts one argument per line once a call wraps, starts each initializer on its own line with a leading comma, and removes the space before a brace initializer.

I apply that layout across the whole module in one pass rather than touching only the files I happen to edit, so later changes show no formatting noise. Nothing may change except whitespace and line breaks. Every i18np and i18nc string, the translation context, the argument order and m_countdown->remaining() must stay exactly as they are, or translations and plural forms would break. No behavioural test applies. The useful check is that the build is unchanged and that running the formatter again leaves the code as it is.